The process-running code under platform::process still uses snake_case field names: time_limit and search_path on ProgramRun, exit_code on ProgramResult, max_running and max_waiting in the launcher's Limits. The rest of the codebase is moving to camelCase members and k-prefixed enumerators. These fields should follow the same convention, so that callers and tests read consistently. Behaviour must not change.

The program runner test reads ProgramResult::exit_code and builds ProgramRun with designated initialisers on .time_limit. These are the old field names. The struct definitions are being renamed to exitCode and timeLimit. searchPath, maxRunning, maxWaiting and the private launcher members onFailure_ and wakeFd_ are renamed at the same time. Once that happens, this test no longer compiles until its three references are updated. The test also reads end, signal and Succeeded(), and those keep their names. Designated initialisers must match the declared field names and order. The order of program, arguments and timeLimit does not change, so only the field name needs editing.

I am doing a pure rename, with no compatibility aliases. A struct can't alias a field name cheaply, and keeping both spellings would defeat the point. The same rename has to reach every use of these names: FromStatus, RunProgram, the comments in child_spawn and the launcher, and any other caller, which I still need to grep for. No new test is needed. The existing cases already check the exit code, the signal reporting and the time limit, and they should pass unchanged once everything compiles.